When the grid's current cell moves while an editor is laid over a cell, whether by a key in the grid, a click or the program, the text typed in that editor is not written first. Typing can be lost or land on the wrong cell. Every move should write the editor's pending text first, the way Enter does. If the write is refused, the grid should stay on the cell it was on.

Today moveCurrentTo only stores a row stored whole when the row changes (StoreChangedRow). Nothing writes what an editor over the cell holds, so a move by the program or by the view's own keys leaves the typed text behind. I'll call ui::WriteCellEditorsBeforeMove(this) at the top of moveCurrentTo whenever the row or the column differs from row_/col_. Because it throws a refusal, the move stops before row_ changes. I put it in moveCurrentTo, not in each caller, so every path gets it, and the header says a write that itself moves the grid does not write again, which guards against re-entry.

In the currentChanged handler, a refused move called syncView() synchronously, from inside the view's own current-change signal. I'll queue syncView instead, so the view is put back after it has finished its own move. Otherwise it could reapply its cell over ours. Tests should check that a refused edit keeps the view on the old cell, and that moving the column alone writes the editor too.